When a clip's file runs out of data in one stream before its planned length, the clip is cut short even though the file's other stream still has data. Examples are a sound track shorter than its pictures, or pictures shorter than their sound. This happens in exports, GIFs and rows of different clips. Instead, the clip should keep its range while either stream has data: missing sound goes on as silence, and missing pictures hold the last one.

Today `ClipEnds` records a row's run-out point through `ranOut`. Unless both rows hold the same clips (`m_paired`), each row's clip ends where its own stream's data end. So an unpaired video row stops where the pictures stop even if the sound goes on, and the same holds for a sound row. I need a way to learn where the file's other stream really ends without decoding it. I'll add a helper next to `seekTo` that opens the input and discards the other streams. It seeks to `from` and reads packets, taking the largest pts (or dts) plus duration in file seconds. It stops at `until` or on cancel, and returns `from` when there is no such stream, when the video is a still, or when opening fails. Reading packets is cheaper than decoding and good enough for an end time.

A `streamEnded` wrapper in `ClipEnds` calls this helper only when the clips are not paired and the clip has the other stream. It takes the max of the two ends, measured from `c.start`, and passes the result to `ranOut`. The cancel flag therefore has to be threaded into `ClipEnds`. A test should build a clip whose sound is shorter than its pictures, using a separate sound length in the clip generator. It should check that an export keeps the full picture length with trailing silence.